A server that answers with an absurdly long header line, or with a large header block full of near-miss status lines, can bring down the whole process during status-message parsing. The parsing is regex-based and gets slower and deeper as the input grows. The status-message result should be reliable whatever the server sends, with cost that stays proportional to the size of the headers. A single header line beyond a sane fixed length should be treated as a malformed answer, so the request fails as an ordinary transport error rather than being buffered without end.

Right now the header callback is the same appendToString used for bodies. It appends every header line libcurl delivers to context.headerText, whatever its length. parseStatusMessage then runs a static std::regex, `(HTTP\/\d.\d\s\d{3}\s)(\w+)` in ECMAScript mode, through regex_search over the whole block and returns the second group. The standard library regex engines backtrack and recurse, and the depth tracks the length of the text being scanned. A long enough line, or a long block of lines, can exhaust the stack. Nothing bounds what reaches the regex.

I want to fix both halves. For input size, I give header lines their own callback, appendHeaderLine, that refuses any line longer than a fixed limit of 8192 bytes, line break included. It refuses by returning 0, which libcurl takes as a short write and turns into CURLE_WRITE_ERROR. The existing error path then reports that as "Network Error! Code: 23" with kind 6, so no new error plumbing is needed. A null target also returns 0, the same as appendToString. I am deliberately not capping the number of header lines or the total block size. Redirect chains and 1xx responses legitimately stack several header blocks, and a total cap would be an arbitrary policy.

Because the block can still be long, the line cap alone does not fix the regex, so I drop std::regex and the include entirely. The replacement has to match exactly what the regex matched. It needs the leftmost position where "HTTP/" is followed by a digit, then any char except CR or LF (the unescaped dot), then a digit, a whitespace char, three digits, and a whitespace char, and where at least one word character comes next. Under the C locale, \s for char is space and \t through \r, and \w is ASCII letters, digits and underscore. So isBlank and isWordChar spell out exactly those classes instead of calling locale-dependent functions. The prefix is a fixed 13 bytes, so checking it at each occurrence of "HTTP/" is constant work.

The loop steps with find from at+1, so overlapping candidates are not skipped. statusPrefixAt first checks that at least 13 bytes remain before indexing. at always comes from a successful find, so the subtraction cannot underflow. A prefix followed by no word character, as in a status line "HTTP/1.1 200 " with an empty reason phrase or a reason phrase starting with punctuation, must not end the search. The regex would have moved on to a later status line, so I continue too. Word scanning only happens after a prefix match and returns as soon as it finds something. Overall the pass is linear.

The header comment should state the new failure, the line limit, and that the line count is unbounded. It should also record the exact matching rule for parseStatusMessage, so nobody later "simplifies" it and changes behaviour.

Tests should pin "HTTP/1.1 200 OK" to "OK" and a bare "HTTP/2 200" to an empty string. A 100 Continue block followed by 200 OK should give "Continue", since the leftmost line wins. A line whose prefix matches but whose phrase starts with a non-word char should fall through to the next status line. "HTTP/1x1 200 OK" should still match because of the dot. A CR in that slot should not. Very long input, such as a megabyte of repeated "HTTP/", should return empty without crashing. On the transport side, a header line of exactly 8192 bytes should be accepted and one byte more should fail with code 23 and kind 6.